The filter compiler accepts text it only partly reads: "Qty = 5 xyz" compiles as if the tail were not there. A lone operand such as "Qty - 5 - 2" becomes a field node without checking that the field exists. A small-integer constant outside its field's range has no defined meaning. Filters should compile only when the whole text is read, and should never quietly do something other than what was written.

Today the parser stops after one complete expression, so anything left over is dropped. A bare operand with no operator is taken as a field name without the lookup that a left side gets, so a typo or a stray ")" yields a tree that matches nothing useful. I want three rules. The whole text must be consumed, or vxCompileFilter returns an empty block, which covers "Qty == 7" and "Qty >< 7". A token reads at most 64 characters. A lone operand is checked like a left side, with the same "Field not found in Table." warning. Rejecting is better than ignoring the rest, because a silently narrower filter is worse than an error.

For a small-integer field, a constant such as 70000, or -1 against an unsigned field, does not fit. Rather than raise EConvertError, I'll probably emit a node that holds for no record. The header comment needs to state all of this. Tests should pin the boundary values -32768 and 65535, trailing text, overlong tokens, and the warning text.